The in-app notices backend tests carry their own copy of setup that other backend test suites probably repeat too. Each suite starts the backend, defines a local Person struct, signs up a fresh account, builds RPC URLs by hand and checks for a 200 status. The tests should use shared helpers for these chores so that only notice-specific logic stays in the file. What the tests check, and how they behave, should not change.

Today the InAppNotices fixture derives from ::testing::Test and owns a BackendFixture member. It calls backend.start() in SetUp and defines a protected Person struct with email, id and token. newPerson() builds a unique email, calls signUp, and pulls user.id and access_token out of the JSON. RPC calls are written out as postJson against "/rest/v1/rpc/<name>" with backend.headers(token). nud() repeats the EXPECT_EQ(r.status, 200) << r.body pattern before returning r.json(). None of this is specific to notices, and sibling suites probably duplicate it. I plan to move it into a shared header, backend_test.h. It will provide a BackendTest base class that owns and starts the backend and has an expectJson helper. It will also provide a common Person type, a backend.newAccount(prefix) call that returns one, and backend.rpc(name, body, token).

After that, the fixture keeps only thin wrappers: newPerson passes the "notice" prefix, nudCall and mark go through rpc, and nud uses expectJson. I am keeping the wrappers rather than inlining the calls at every test site, so the test bodies stay untouched. The BackendFixture member goes away because the base class now provides `backend`. I still need to check several things. expectJson must still report the response body on failure and must not abort, the way EXPECT_EQ did. newAccount must fill id and token from the same JSON fields. The post and titles helpers are left as they are and need a look to confirm they still compile against the new base. The existing tests should pass unchanged, and that is the check that nothing regressed.